The FTP delivery tests cover passive-only, active-only and passive-falling-back-to-active uploads, plus explicit FTPS with both channels protected. Implicit FTPS, where the server expects TLS from the first byte, is never exercised end to end. Some cameras are set up to deliver to servers that only speak implicit TLS. A regression in that path would go unnoticed today. The test suite should prove that an upload with implicit TLS security reaches such a server intact, alongside the existing modes.

FtpModesTlsAndNoProxy currently starts three Peer helpers rooted at the same "root" directory: one that refuses PORT, one that refuses PASV, and a secure one configured with "--tls" and the test certificate pair. For each it calls Upload with a mode and security level, then compares the stored file with the 300000-byte payload. Nothing checks FtpClient::kSecurityImplicitTls, even though the client evidently offers that level.

I want to add a fourth peer in the same style as the secure one: "--refuse none", "--tls" with cert_.cert and cert_.key, and an "--implicit" switch so the server starts TLS on connect rather than waiting for AUTH. The peer helper probably needs to learn that switch. That needs a look, and it may be a change outside this test. I assert its port is positive next to the others. Then I upload event.zip as "i.zip" using kPassiveThenActive and kSecurityImplicitTls and compare the file byte for byte, streaming tmp_.Log() on failure like the other cases. Reusing the shared root and payload keeps this a small extension rather than a new test fixture.

The test should pin down that a full session completes over implicit TLS: handshake before the greeting, login, and a protected data channel, since the comment claims both channels are protected. I update the leading comment to mention implicit as well as explicit FTPS. Refusal cases for this server, such as a plain login or a wrong host name, could follow later. The existing negative checks stay against the explicit peer.